In the data grid, a column is made wide enough for its whole heading. A variable with a long name, sixty-odd characters for instance, therefore gets a huge column. The columns next to it are pushed off screen, so a user scrolls sideways just to see a few numbers. Columns should stay a sensible width. A short heading should still get the width of a value, and a long one should be capped at roughly twenty characters and cut off visibly. The user must still be able to read the full heading, for example by hovering over it.

Right now `measureColumns` sets each column to the larger of two widths: the space needed for the widest value ("-8.888888E+08" plus padding), and the heading text's `horizontalAdvance` plus padding. Nothing caps the second. A label like "Var 3 (" followed by a 64-character name and ")" produces a column many times wider than any value it holds. With a few of these, the value columns move out of the viewport entirely. `paintEvent` draws each heading with its full text in a rect built inline from `columnStart` and `horizontalOffset()`, so the text can never be shortened.

My fix is to clamp the column width rather than drop the heading from the calculation. Below, the floor stays `valueWidth`. Above, the cap is about 20 average characters plus the same padding, and the cap is never smaller than `valueWidth`, otherwise `std::clamp` would get inverted bounds. I use `averageCharWidth` for the cap because it gives a stable width for every column. Measuring a prefix of each actual name would make long-named columns differ by a few pixels. Once a heading can be narrower than its text, painting must elide it. I use `QFontMetrics::elidedText` with `Qt::ElideRight`, and the available width is the column width minus twice `PM_HeaderMargin`, so the "..." doesn't collide with the header frame. Cells keep their own width logic, which the value floor already covers.

Cut text needs a way to read it whole, and a tooltip is the natural fit. I'll override `viewportEvent`. For a `QEvent::ToolTip` whose position is above `m_headerHeight` and over a real column (`columnAt` with clamp off returns -1 outside), it shows the full `headerData` through `QToolTip::showText`, passing the heading's rect so the tip hides once the mouse leaves it. Every other event, including tooltips over cells or the corner, goes to `QAbstractItemView::viewportEvent` unchanged. I could show the tip only when the text is actually elided. But always showing it is simpler and harmless, and the test then doesn't depend on font specifics.

Both the painter and the tooltip need the heading rectangle, so I'll pull it into a private `headingRect(int column)` and have `paintEvent` use it too. I still need to declare the override and helper in the header and add a short note to the class comment. The empty-name and short-name cases keep the value width, because a short label's advance falls below the floor.

A test should build four columns: two with the same long name, one with an empty name, one named "x". It then checks that short columns are equal to each other and narrower than the long ones, that long columns are equal and at most about 24 'x' characters wide, and well under half the full label's width. It also checks that the fourth column's cell lies inside the viewport. It should then send a ToolTip help event just above a long column's cell, expect the tooltip to show the full "Var 3 (...)" label, hide it, and confirm that a help event on the cell itself shows no tooltip.